Each parameterised test file defines its own one-line PrintTo for every case struct, just to make gtest print a case by its label or name instead of raw bytes. That copy is repeated across many test files. We want one shared way of doing this, so new case tables get readable output without yet another copy.

Right now FileCase and OptionCase here, and the case structs in the other test files (SyncCase, UsageCase, StreamCase, ScanCase and others), each have a PrintTo that writes c.label, or c.name in some files, to the stream. The code is the same everywhere and only the field name differs. I'll move this into one PrintTo in the fixtures namespace, with a helper in case_name.h that picks label or name. Each file then brings it in with `using fixtures::PrintTo` inside its anonymous namespace, so gtest's unqualified lookup still finds it.

The open questions are whether a using-declaration is found the way a local overload was, and whether the shared template fits only structs that have a label or name member. It must not grab Bytes or other types that gtest already prints. A test should confirm that parameter names and failure output still show the label, for both the label and the name field.